Running the test suite under ThreadSanitizer floods it with data-race reports from inside Qt. Qt's worker threads for image scaling and font caches, and its own event hand-over, sync through locks the sanitizer cannot see. The noise hides real races. Qt's internals should be quiet, and the project's own threaded code should still be checked.

The file already gives LeakSanitizer a default suppression for libfontconfig, whose process-wide configuration Qt never frees. ThreadSanitizer has the same kind of problem with Qt. Qt is not built with TSan instrumentation, so its futex-based locks are invisible. Memory that Qt's own worker threads pass along, such as scaled images and font caches, then looks unsynchronised and is reported as races inside Qt. I add a __tsan_default_suppressions next to the LSan one. It lists called_from_lib entries for libQt6Core, Gui, Widgets and PrintSupport, which makes TSan ignore interceptors called from those libraries. I prefer this to broad race: patterns, because those could also mask frames of ours.

A library-level suppression cannot cover data that crosses from our code into Qt and back. So the GUI-thread call path changes in step. Calls now go through a std::mutex-guarded queue, and the posted event only wakes the GUI thread. This way the hand-over stays visible to TSan. The library soname strings have to match the installed Qt 6 .so.6 names. A TSan run of the threaded call tests should come out clean and still catch a race planted in our own code.